The column editor can lose typed data without asking. A value still being typed in a grid cell is not counted as a change. Closing the dialog, pressing Escape, switching to another item or opening the section dialog then discards it silently. Escape also hides the dialog without the usual "commit changes?" question and without remembering where the window was. Opening the column editor closes the other item editors even when the user chose Cancel to keep one open with its edits. The column editor should behave the same way as the post and load editors.

Today TStanchEditDlg tracks edits with its own FChanged flag, and SetChanged sets it and enables btApply and btUndo. Everything that could discard edits tests this flag first: SetItemId, FollowItem, SteelCheckDone, SectionButtonClicked, changeEvent and closeEvent. The flag only turns on once a cell edit has been committed. While the grid editor is still open, FChanged is false, so these paths treat the column as clean and re-gather or switch, and the typed value is gone. The fix is to count a pending editor as a change and to commit it before any question is asked.

The post and load editors are moving to a shared helper, TItemEditorChanges, which owns the changed state, the Apply and Undo buttons and the grid. Its Changed() also reports true while grid_->EditorPending() holds. Its Settle commits the cell, returns true at once if nothing changed, and otherwise asks through ConfirmChanges, calling a write or an abandon callback. I'll use it here rather than adding an EditorPending check to each FChanged test. That keeps the three editors answering in the same way. I create changes_ right after the button row exists, since Grid1, btApply and btUndo must be alive by then. SetChanged may run before that point, so it forwards only when changes_ exists. A new Changed() returns false while changes_ is null.

SettleChanges becomes a call to changes_->Settle. The write callback runs Scatter and sends wmItemApplied, and the abandon callback runs Gather, so the old behaviour is kept. Settle already returns true when nothing changed, so SectionButtonClicked and closeEvent drop their own FChanged test. That test would have skipped the cell commit. SetItemId cannot go through Settle because it uses its own ConfirmDlg wording. Instead it calls CommitEditor first and then tests Changed(). I need to make sure CommitEditor commits the open cell through the helper so the flag is set.

Escape goes through QDialog::reject, which hides the dialog without a closeEvent. So there is no question, and KeepPlace never runs. Overriding reject to call close() sends Escape through closeEvent and its settle. For the remembered geometry, I'll register KeepPlaceOnHide at the end of Place and let it hand the geometry to KeepPlace(const QRect&). Any hide then records the place, whatever its cause, and closeEvent no longer calls KeepPlace itself.

EditColumn posts the close messages for the beam, post, steel-check and text editors, processes pending events, and opens the column editor regardless of the outcome. If the user answered Cancel in one of those editors to keep its edits, two editors end up open. Pairing each close message with its find message lets OtherEditorsClosed check whether each editor is really gone. If one is not, EditColumn returns nullptr. Every caller of EditColumn still needs a look to be sure it copes with nullptr and does not dereference it.

Tests should pin these cases down. A value typed but not committed, followed by Close, Escape, an item switch or the section button, must bring up the question. Cancel must leave the dialog open on the same item with the value intact. Yes must write it, and No must re-gather. Escape with no edits must close without a question and still record the geometry. Changed() must stay true while the editor is pending, so activating the window does not re-gather over the typing. EditColumn must return nullptr when another editor refuses to close, and must open normally when all others close.